After a client's close returns, pushing a new request can still be accepted for a short while and only fail later. Callers then have to poll for the push to be refused. Once the channel has ended, a push should be handed back at once with a disconnection error. Queued requests and awaited replies should also end straight away.

Today the connection manager in `manage` signals `ended` on each exit path. These are a client-side connect error, a cancel after the read and write tasks finish, no reconnect policy, and a failed reconnect config. The session is only let go of later, when the tasks drop the writer queue and the shared state. A caller woken by the end, such as `close` returning, can race that drop. So a push may land in a queue nobody will drain. The test shows this: it polls for up to 5s until the push is refused.

I'll give `ClientState` a `release()` method that closes the writer receiver and swaps out the pending and stream maps. I'll call it right before every `ended.notify_one()` in `manage`. That way the end is only visible once requests are refused. It must run only when no write task holds the receiver. On the cancel path I call it after the read and write waits and `conn->abort()`. On the other paths no write task is running, which I should confirm. The test should assert that a single push straight after `close` fails with `WebSocketDisconnectionError`, with no polling.